The scripted FTP test server can only play well-behaved transfers. It cannot act like a server that dies mid-transfer. It has no way to reset the data connection partway through, to close the control connection before the final reply after the data is sent whole, or to drop the control connection as an upload starts. Without these, the client's handling of broken transfers cannot be tested.

At the moment, PerformData in the scripted server connects the data socket, then either sends `data` and closes it, receives bytes until EOF, or waits for the client. After that it always writes `step.final` on the control connection and returns true. Every scripted transfer therefore ends with a final reply. I need three new actions that break off early. They close the control connection themselves and return false, so no final reply goes out. For the reset case, an orderly close gives the client a normal EOF, so I set linger on with a timeout of zero before closing. That makes the close an RST. For the upload case, the control connection closes first and the data is still read, so the test can check what arrived. That read loop is the same as in ReceiveData, so I move it into a shared Receive helper.

The constructors follow the existing pattern: ResetData takes optional first bytes, SendDataThenClose takes the data, and ReceiveDataThenClose takes nothing. Tests should check that the client reports each failure, and not just hang or claim success. Callers of Perform need a look to confirm they stop cleanly when it returns false.